The two TCP send benchmarks each repeat the same setup: entering a network namespace, starting the loopback sign on 127.0.0.1, building a dispatcher and link, and turning a failed send into an error. The copies have already drifted. BM_TcpSendsInARow labels its result with whether it ran in its own network namespace or on the machine's network, but BM_TcpSend throws that answer away, so its numbers cannot be read with the same confidence. I want both benchmarks to share one setup and report the same label, so that future changes cannot make them diverge again.

Right now BM_TcpSend and BM_TcpSendsInARow each call EnterOwnNetwork, build a CLoopbackSign, and skip with "port 49999 on 127.0.0.1 is taken" if it isn't listening. Each then makes a CSendDispatcher with a callback that returns an empty string, a text of state.range(0) 'A' characters, and a link from the static CLoopbackSign::Link. Failures go through a free Failure function that builds "send N failed: " followed by the operation and strerror of the error. The only real difference is that BM_TcpSend discards the result of EnterOwnNetwork, while BM_TcpSendsInARow passes it to SetLabel. That difference looks like an oversight, not a choice, and it is the kind of gap duplication causes.

I'll move the shared state into one object built from the benchmark::State. It holds a reference to the state, whether we got our own namespace, the sign, the dispatcher, the link and the text. Its constructor sets the label and, if the sign isn't listening, calls SkipWithError with the same message as before. Ready reports whether the sign is listening. Send does one SendToMarquee, skips with the same "send N failed" text on failure, and returns whether the send was delivered. With that in place, CLoopbackSign::Link and the free Failure function have no callers left, so both go away. The link is filled in by the new object instead.

The one point that needs care is ordering. The namespace has to be entered before the sign binds its listener, or the listener ends up on the machine's network while the label says otherwise. Members are built in declaration order, not the order of the initialiser list. So I'll declare the flag, initialised from EnterOwnNetwork with a default member initialiser, just before the sign, and comment why. The text member is listed in the initialiser list but declared last. That is harmless, since it depends only on the state, which comes first. SetLabel runs in the constructor body, after every member exists.

I considered a small helper that only does setup and returns a struct, leaving the failure handling in each loop. But the failure message is the other thing the two copies duplicate. Putting Send on the same object keeps the message in one place, while each benchmark still passes its own send number. BM_TcpSend keeps using state.iterations(), and the in-a-row benchmark keeps using its running send index, so the numbering each reports is unchanged. Both loops still break on the first failure. In BM_TcpSendsInARow that break only leaves the inner block loop, as it did before, and whatever follows it still needs to behave as it does today.

For edge cases: when the port is taken, the constructor has already called SkipWithError, and each benchmark just returns on !Ready(). That is the same outcome as before, reached in one place. The label is now set even on the skip path, which is fine.

To check the result, I'd run both benchmarks and confirm they now carry the same label ("own network namespace" where unsharing works, "the machine's network" otherwise). I'd also check that a taken port still gives the same skip message for both, and that a forced send failure still reports "send N failed:" with the operation and error text. If other code referred to CLoopbackSign::Link, it would need a look, though it's probably used only by these two benchmarks.